When a JPEG 2000 file is cut short partway through its last tile part, the lenient decode (the fallback that recovers what a damaged code stream still holds) gives results that change from run to run. OpenJPEG goes on to parse the part's missing bytes from buffer memory that was never filled, so the decoded pixels depend on leftover heap contents. The lenient result for a truncated file should be deterministic: the bytes the last tile part declares but the file lacks should read as zeros, so the same input always decodes to the same image.

Today the OpenJPEG stream callbacks wrap the file directly. StreamRead forwards to the file and returns -1 once it gets nothing. StreamSkip and StreamSeek move within the file, bounded by the start offset and 0x7FFFFFFF. The stream length handed to OpenJPEG is size minus the start offset. In strict mode a short file simply fails. Decode then retries with a lenient Session, and in lenient mode OpenJPEG accepts a tile part whose declared length runs past the data. It then works on the part's buffer as if all the bytes were there, but the tail was never written. Whatever was in that allocation before ends up in the decoded samples.

I don't want to patch OpenJPEG or clear its buffers. The cleanest fix at my level is to make the stream itself long enough. If the source serves real bytes up to end of file and then zeros up to the end the last tile part declares, OpenJPEG fills the whole buffer, and the tail is reliably zero. Decode already works out how far the last part overshoots the file; that value is `overshoot`, though I still need to check that it is never negative and is zero when nothing is cut. I carry it on the lenient Session as a padding count and copy it into the StreamTarget when the stream is set up. The strict session keeps zero, so its behaviour stays as it is.

The StreamTarget needs a little state of its own: the padding allowed and how many zero bytes it has served so far. The logical position is the file position plus that served count. StreamRead skips the file entirely once served is positive, since the file is already at its end. It tops up any short read with zeros until the padding runs out. When both sources are empty it still returns -1.

StreamSeek resets served and, when padding is set, clamps the file position to the size and puts the remainder into served. Anything past size plus padding is refused. StreamSkip follows the same logic starting from the logical position. In the padded path it refuses a negative count and anything past the padded end; I should confirm that OpenJPEG never skips backwards on this stream. The length given through opj_stream_set_user_data_length must include the padding too. Otherwise OpenJPEG would still treat the data as ending at the real file end and never ask for the zeros.

The encoder also builds a StreamTarget, so I copy the session padding there for consistency. An encode session never sets it, so it stays zero and the write path takes the old branches. Other edge cases: a read that straddles the file end must split cleanly into real bytes followed by zeros. A seek back into real data after zeros have been served must drop served, and it does, because StreamSeek clears it first. A Size() that fails or returns something odd would give a wrong position in the padded branches, so I'll check how the file reports errors.

A test should take a valid JPEG 2000 file and cut it inside the last tile part. It should decode it leniently several times, ideally after dirtying the heap, and check that the output is identical every time and matches a decode where the missing bytes were explicitly zero-filled. It should also confirm that intact files and the strict path decode exactly as before, and that encoding is unaffected.